The About and author dialogs are not covered by any test. Only the helpers that build the system line and read free memory are checked, so nothing confirms that the About box actually shows the program's name, its one-line description, the current version, the Linux kernel and the available memory. The author box could come up empty without anyone noticing. I want a test that opens both boxes and checks their visible text. Optionally, it should also save a picture of each box so the dialogs can be reviewed by eye.

The existing About tests only cover pure functions. SystemLineNamesTheDistributionAndTheKernel checks the formatted "ядро Linux" line, and AvailableMemoryKb parses MemAvailable from a meminfo-style string and returns -1 when the field is missing. The dialogs themselves, ShowAboutBox and ShowAuthorBox, are never opened. A broken layout, a wrong version string or a missing label would therefore pass.

These boxes are modal, so calling them blocks until they close. I don't want to restructure the dialog code to expose its text. Instead I schedule a zero-delay QTimer::singleShot before calling the show function. Once the modal loop is running, the callback takes QApplication::activeModalWidget(), joins the text of every QLabel child with a trailing newline, and closes the box so that show() returns. Capturing the result string by reference is fine because show() does not return until the callback has run. If no modal widget appears, the callback does nothing and the text stays empty. That makes the assertions fail, which is the behaviour I want, but I need to be sure the box closes or the test hangs. When an environment variable names a directory, the callback also grabs the box and saves it as a PNG, which gives a way to look at the dialogs without a human clicking through them.

The assertions should pin the program name as a whole label line, the description text exactly as the box spells it (including its double space), and "Версия" followed by a version macro that the build has to supply, which still needs a look. They should also check the kernel fragment and a memory figure ending in " Кб". For the author box, non-empty text is enough. I also need QLabel and <functional> included, and I should check that std::getenv's header is already pulled in.